On Wayland, Varoziz cannot reliably come forward. Starting a second copy, or picking it from the tray, leaves the existing window behind other windows. A due reminder's message window may also open unseen. Stay on Top is offered but cannot work there. The second copy should let the first one come forward properly, and reminders should also show as desktop notifications so people don't miss them.

Today runApplication has a second copy call instance.signalPrimary() with nothing attached. The primary's activationRequested is wired straight to TForm1::bringToFront, which does show, raise and activateWindow. Wayland ignores raise and activate unless the request carries the activation token the launcher handed to the starting process. So the second copy has to take its startup token and pass it through signalPrimary. The primary then hands that token to bringToFront, which asks for attention with it. Since activationRequested now carries a QString and bringToFront takes a defaulted token argument, I connect through a small lambda rather than the member pointer. The defaulted token keeps existing callers that pass none working. I need to check that SingleInstance sends the token over its channel, and that an empty token still behaves like the X11 path.

For reminders, I create a FreedesktopNotifier in runApplication and give it to MainWindowServices.notifier. It must outlive the window, so I declare it before TForm1. It only reaches the session bus when the first reminder falls due, so startup stays cheap. Tests should pin down that the token survives the handoff, and that a null notifier shows the message window alone.